A Vec of chars is kept as full tagged values, while Vecs of floats, integers and bools are packed. Every char element is a whole text value, so `Vec<char>` costs far more memory and time to index, store and sort than it needs to. Char Vecs should be packed too, one code point per element, and behave exactly as before. Storing a String into such a Vec must still work, and so must sorting, filling and writing back. `vec![x; n]` should make deep copies through a single path, whatever the element type.

Today the element store has four layouts: packed doubles, packed int64s, packed bytes for bools, and tagged Werte for everything else. Chars fall into the last group. A char is a text value with its `zeichen` flag set, so each element of a `Vec<char>` is a full Wert, probably with its own string storage. The type checker knows the element type when the Vec is made, and `ablageVon` already maps float, integer and bool to packed layouts. Char is just missing from that mapping.

I am adding a fifth layout, Zeichen, that stores one `char32_t` per element. A code point is the width at which a char stays exact, which matches the rule the header comment states for the other packed kinds. Each place that switches on the layout gets a case: `breite`, `lesen`, the numeric read (which answers false, as for bools), `setzen`, `passt`, `fuellen` and `sortieren`. For sorting, chars compare by code point, and UTF-8 preserves code-point order in its bytes, so sorting the raw `char32_t` values gives the same order the texts would. That lets it use the same plain `stable_sort` that bools use.

The fit check needs care, because a char and a String are both text Werte. `zeichenPasst` requires `istZeichen`, a non-empty text, and a round trip: decoding the first code point and encoding it again must reproduce the text exactly. That rejects multi-code-point texts and anything that would not read back the same. A value that fails the check unpacks the Vec, just as a float stored into integers does. Reading builds a one-code-point text marked `zeichen`. It is also marked `ausLiteral`, because a char is Copy and that mark is probably what makes handing the value on take a copy rather than a move out of a temporary.

`zurueckschreiben` currently routes every packed write-back through `setzen`. While I am in it, I am giving the common case of a Kommazahl written back into float elements a direct store. Everything else still goes through `setzen`, so a copy that no longer fits is still handled there.

`vec![x; n]` currently branches. Values with contents are cloned one by one through `anhaengen`, and scalars go through `fuellen`. With chars packed, that split no longer lines up with the layouts. It is simpler to make `fuellen` the one entry point and have it deep-copy in the Werte layout with `klonen`. `klonen` may give up on a value nested too deeply, so the loop advances `laenge_` as it constructs each element and returns from inside that case. If it stops partway, the length covers exactly the elements that were built. `vecMakro` then reduces to a single `fuellen` call, and the comment on `fuellen` changes to say each element is a deep copy.

The tests should run the existing per-layout model test over Zeichen as well. They need chars of different UTF-8 lengths, ASCII and two- and three-byte ones, so that encoding and decoding are exercised, not just one byte. The printing helper has to show chars in single quotes so that a char and a String are told apart in failures. The foreign-value test needs a case where a String "x" goes into char elements: it must unpack the Vec and not be taken as the char 'x'.